The "Saved as …" status message and the "&Find instrument" caption are each written out in two separate places. If someone edits the wording in one place, the two copies drift apart and the user sees inconsistent text. Each string should come from one source shared by every place that shows it.

Today the image commands build the auto-save status message from Texts::SavedAs and convert the path with QDir::toNativeSeparators. The main window keeps its own SavedAs constant with the same wording and repeats that formatting when the user saves manually. In the same way, the port menu and the main actions each define their own "&Find instrument" constant. Nothing enforces that the copies match, so a later reword would probably touch only one of them. I'll give TImageCommands a public static savedAsText(path) that owns both the wording and the native-separator conversion. The main window's save handler calls it, and its local constant goes away. I'll also give PortMenu a static findInstrumentCaption(), which both the Interface menu rebuild and the Connect pop-up use. A static function fits because neither caller holds an instance of the other class. Keeping the text in an anonymous namespace would not let it be shared across files.

Both saving paths still show "Saved as …" only when they have a non-empty path: the failure branch keeps AutoSaveFailed, and a manual save that returns empty shows nothing. A test should check that savedAsText renders "Saved as " followed by the path with native separators. It should also check that both menus carry the identical Find instrument caption together with TagFindInstrument.